Several identifiers in the codebase are misspelled, and the spellings leak into every caller. Examples are "Portifolio" in request ids, accessors and signal names, "shareViewmodel" with a lowercase m, "setIndexTage", and the pinyin "setBanKuaiType". They make code hard to search, easy to mistype and confusing to new readers. The wanted outcome is consistent, correctly spelled English names throughout. The rename must not change any behaviour, and the benchmarks and screen tests must keep working against the renamed API.

This file is a tick-to-pixel benchmark. It reaches the watch list through `WatchListTabScreen::portifolioVC()`, hooks deliveries through `MarketDataStore::callBackPortifolio()`, and matches pushed frames against the Qid of `core::MarketRequestId::Portifolio`. Each of these is being renamed where it is declared: the enum value becomes `Portfolio`, the accessor `portfolioVC()` and the signal `callBackPortfolio()`. Alongside them come `shareViewModel`, the `Portfolio*` database and request helpers, `setIndexTag` and `setSectorType`. So every use site has to follow, or the build breaks. Here that means three references, and the other benchmarks and the screen lifecycle test need the same treatment.

I am keeping the change a pure rename. Adding forwarding aliases under the old names would leave the misspellings callable and searchable, which defeats the point. The local variable `portifolioQid` still carries the old spelling. It does not affect compilation, but it is worth renaming in the same pass for consistency. The Qid value comes from `qidValue` of the enum, so it should not change as long as the enumerator keeps its underlying value. That needs a check where the enum is declared. I should also grep for any string literal or serialized name that still holds the old spelling. The test is simple: the benchmarks and screen tests build and run with the same results, and the WatchListTab case still finds rows through `portfolioVC()`.